Sessions need two dependable config-record operations. Callers must be able to ask whether a configuration path such as "\DATABASES\SALES" exists among the session's records, getting DBIERR_EOF when nothing matches. They must also be able to delete a session alias by its exact name without removing aliases whose names merely begin with it. Database opening builds and removes aliases of its own, so both must behave predictably.

The session stores aliases as config records whose paths look like "\DATABASES\<name>\DB INFO". When a database opens on a different alias, it gets a temporary alias of its own, and the session tests later confirm that alias is gone with a path lookup like "\DATABASES\mine\". For that, the existence check has to accept a path that is a leading part of some record's path, not only a full path, and raise DBIERR_EOF when no record starts with it. I'll pin exactly that: after adding SALES, both the full "\DATABASES\SALES\DB INFO" and the shorter "\DATABASES\SAL" report success, and "\DATABASES\STOCK" gives DBIERR_EOF. The shorter form matching is a plain string-prefix comparison, not one that respects path segments, and the test pins it as it stands.

Deleting by name is where prefix matching would go wrong. If DeleteAlias reused the same loose comparison, deleting "A" could take "AB" with it. So deletion should build the alias's full record path and match it exactly, as the existing DeleteMatchesThePathExactly test already expects for paths. The test adds A and AB, deletes A, and checks that one record remains with path "\DATABASES\AB\DB INFO". It then checks that deleting A again reports DBIERR_RECNOTFOUND instead of silently succeeding.